The end-to-end test of startup and full shutdown skips screen setup: after the application window is created, the log goes straight to the sound manager. The program should now set up the default display mode. The test should expect its log, so screen initialisation is covered from start to finish.

Today the end_to_end test builds its expected log from the header lines, the window-created message, the sound-manager message, the running marker and the shutdown lines. Now the program also initialises the screen at startup, in the default full-screen 640x480 mode at 16 bits with the picture centred at scale 2. So the real log gains the mode message, a pixel-information block and a transfer-region block, the two blocks framed together by blank lines, and then the screen-manager-created message. I put this sequence between the window and sound entries, in the order the program prints it.

I write the exact strings out in the test rather than building them from the format code. The test then pins the concrete values: 5/6/5 bits, the masks, shifts 11/5/0, maxima 31/63/31, source 0,8,256,248 and destination 64,0,576,480. A formatting or geometry regression will show up as a mismatch instead of being hidden. The shutdown lines probably need a look too, in case the screen manager's teardown now logs something as well.